In the quotation authorisation, the silent refusal of a level 2 grant should follow the window's own level 2 checkbox. Today it re-reads the A3 preference on every click, so it can disagree with what the window loaded and showed. A click should be refused without a word exactly when the level 2 box is disabled, and taken whenever that box is enabled.

Right now `FaltaNivelAnterior(nivel, nivel1Puesto)` decides the silent refusal by querying `preferencia("A3")` live. It refuses level 2 when level 1 is not set and A3 is anything but `kNo`. `PresionarNivel` and `SoltarNivel` both call it, passing `nivelPuesto(1)`. The level 2 box, though, was enabled from A3 as it stood when the window loaded. If the preference changes afterwards, the rule and the box drift apart. A click on an enabled box could then vanish silently, or a click on a disabled box could get through. The live query is also a database read that can throw `DbError`.

I'd rather not re-implement the same condition a second time. Instead I ask the window's own enablement, `cajaHabilitada(2)`. That leaves the check as `nivel == 2 && !cajaHabilitada(2)`, and it makes the method `const`. The parameter goes away and so does the `DbError` note in the header. Both call sites keep their `!activo` guard, so taking away a level that is already set is never refused here. The cases to cover are: none set, level 1 set, level 1 not in use, and level 2 alone while level 1 is in use. A test should pin that a silent refusal happens exactly when box 2 is disabled, mirroring the requisition rule's test.